The sessions table on the teacher's results tab gets slow as sessions pile up over months. Each new reading of the results rebuilds the whole table and re-measures every column, so the window stalls. The table should stay responsive with thousands of sessions. It should show the same columns and keep the chosen session selected.

Today `sessions_` is a seven-column QTableWidget. `fillSessions` sets the row count and creates a QTableWidgetItem for every cell of every session. Then it calls `resizeColumnsToContents`, which measures every row. This runs again for each reading, including the live refresh while the child plays, so the cost grows with the history. I'll turn the table into a QTableView backed by a small model that holds `shown_.sessions`. That model is a new `SessionsModel` kept in `sessionsModel_`. The view then asks only for the cells it paints. The model also needs to give the row of a session id, so the chosen session is selected only when it is set and found.

Instead of measuring the contents, I set the widths of the first six columns once, from sample texts, and let the last column, the exercises, stretch. This header needs the `QTableWidget` forward declaration swapped for `QTableView`, a `SessionsModel` one added, and the new `sessionsModel_` member. The tests must move from `rowCount`/`item` to the model. They should pin the row count, the cell texts, selecting a row by clicking it, and a session written while the tab is open appearing.